When a settings file can't be read because the path is not a plain file (a folder, pipe or device) or because read permission is missing, the error only states the problem. Users are left guessing what to do. These messages should also tell the user how to fix it, so they can recover without outside help.

In IniValues::read, a path that fails info.isFile() throws a VelmorError. So does a file that won't open while info.isReadable() is false. Both messages say what went wrong and name the file. Neither says what the user should do next. The problem is in the wording, not in the control flow, so I keep the order of checks and the conditions as they are. I only extend the two translated strings with one remedy sentence each. For a non-file: remove the folder or device carrying that name, or put a settings file in its place. For missing permission: grant read permission and try again.

I leave the generic "açılamadı" and "disk okunamıyor" messages alone. They have no single clear remedy. The source texts change, so translation catalogs for the "IniFile" context probably need updating, or old translations will go stale. Any tests or callers that match the exact message text still need a look. A test should check that a directory path throws with the new remedy text and the %1 name filled in.